The script time limit does nothing when a document is created from inside a caller's own modal dialog, which is how callers normally do it. The watch sees that dialog as active and treats all of the script's run time as time the user spends in a dialog. A runaway script then never stops. Time should be counted unless the dialog was opened by the script itself.

ScriptWatch counts time on each tick. If QApplication::activeModalWidget() returns a widget other than m_window, it skips the step, on the assumption that the script opened a dialog and the user is answering it. That assumption only holds when no modal widget was active before the script started. Callers create documents from within their own modal dialogs. In that case the active modal widget is the caller's dialog for the whole run, so m_spent never grows and the limit is never reached.

I want to record the modal widget that is active when the watch is constructed, before the script runs. The tick should then count the step when the current modal widget is that outer one, just as it does for m_window. I will hold it in a QPointer, because the caller's dialog could be destroyed while the script runs, and a null pointer simply stops matching anything. Dialogs the script opens on top of the outer one are still excluded. I will also update the class comment. The test should run createDocument from a QDialog's exec through a single-shot timer and check that the time-limited script is stopped before the deadline.